When one SET request both enables a new trap receiver row and sets its community, the agent engine and the trap receiver table each work out the receiver's identity from the four-number address suffix in their own way. Both should use one shared definition of that identity, so that a receiver being enabled in the request is recognised under the same key the configuration uses.

Right now `CAgentEngine::Write` collects the receivers a request is enabling into `enabling`. It builds an `IpKey` from the first four suffix components, each narrowed to a byte. The trap receiver table instead keys `config.trapReceivers` by a `std::uint32_t` that a file-local `ReceiverKey` packs from the same four components. That gives two encodings of one identity. The community column's comment says it accepts a receiver "this same request enables", so the engine-side set and the table-side key have to agree, and keeping two versions in step by hand invites drift. The config map is already keyed by the packed integer, so I'll move that packing into the MIB header next to `MibObject` as a shared inline function. The engine and `FindReceiver` and the column setters then all call it, instead of exposing `IpKey` to the table.

The element type of `enabling` has to become `std::uint32_t`. Every place that reads from the set probably needs a look too. `MibValue::IpAddress` appears to have no remaining callers, so it can go once I confirm that. The engine path relies on `IsWritableInstance` having checked that the suffix has four components, because the packing indexes `[0]` through `[3]` directly. A test should send one SET that enables a new receiver and sets its community together, and check the result. It should cover an address with a first octet of 128 or more, so the top bits are exercised.